When a USB serial adapter is pulled and plugged back in, our port often doesn't recover. The old handle keeps the device name busy, so the adapter comes back under a different name, and reopening the original path fails. After a failed recovery, every later write waits through the full reopen pauses again, which stalls callers that retry in a loop. A read that finds the device gone also leaves the handle open. The port should find the adapter again under its persistent system name, release a vanished device immediately, and not pause again once recovery has already failed.

Today WriteWithRecovery writes once and, if the status is SerialStatus::kGone, tries twice to release the port, sleep kReopenPauseMs and call OpenPort, which reopens devicePath. That only works if the adapter reappears under the same /dev name. A kernel that sees the old node still held tends to give the replugged adapter the next free name. So the retries fail, and the port is left in an unclear state. ReadBytes can also see kGone, but it only logs the failure and keeps the dead handle. That is exactly what holds the name. Finally, once both retries fail, the next write on the same closed-or-dead port goes through the same two pauses again. A worker that retries a lost link about once a second would be blocked far longer than its own pacing.

The stable handle Linux offers is /dev/serial/by-id/. Its entries are symlinks that keep their names across a replug and point at whatever node the adapter currently has. My plan is to record, right after a successful open, which entry of that folder resolves to the same canonical path as devicePath. Later reopens try that entry first and fall back to devicePath. I keep the folder in a public member, byIdFolder, so tests can point it at a temporary directory of symlinks. Matching on canonical paths rather than on names is what lets any by-id entry be found for a plain /dev/ttyUSB0. When the folder is missing or the device isn't USB, the iteration with an error_code just yields nothing. I return an empty string in that case, and reopening uses devicePath as before.

I'm splitting the actual open into OpenPath so recovery doesn't go through OpenPort. OpenPort probably closes the log when a port is open, it resets state, and it recomputes the stable name. A recovery reopen should do none of that, because it should keep the name found at the first open. ReopenPort is just "stable name, then device path".

To make the write path know why the port is closed, I add a small loss state. kNone means open, or closed on purpose. A write in that state with no open port simply fails, without trying to reopen. kJustGone means a read saw the device vanish and released it at once. The next write then takes the normal two-attempt recovery, as if its own write had hit kGone. kAway means a full recovery already failed. There the write makes one immediate ReopenPort attempt and skips the pause loop. Whenever a write ends with kGone, I release the port and set kAway. Whenever the port ends up open, the state goes back to kNone. OpenPort and ClosePort both reset it.

Edge cases I want to keep in mind are these. The by-id link of the pulled adapter disappears and returns pointing at the new node, and that is what makes it usable. A write that reaches a reopened port but returns kFailed inside the loop is still counted as kGone, as it is today. A kFailed after the single kAway attempt leaves the port open and clears the loss state. The header also needs the enum, the new private helpers, StablePath() and the members.

Tests should pin down several things. StableNameOf must find the matching symlink in a temp folder, and return empty for an empty folder argument, a missing folder or an unresolvable device. Reopen must prefer the stable path when the device node behind it has changed. A read that reports the device gone must release the port. After a failed recovery, a write must not sleep through the pauses again. And a write after ClosePort must fail without trying to reopen.